When an application misbehaves in the player, for example by drawing the wrong thing after some sequence of keys, timer ticks and focus changes, nobody can reproduce the run exactly. Clocks, random seeds, directory listings and file-existence answers all differ from one run to the next. I want to capture a run as it happens. I then want to play it back later without real input and be told the first draw whose screen differs from the capture, with a picture of it. Files that changed since the capture should be reported before playback starts. This makes rendering regressions reproducible and checkable in scripts.

Today the player's entry point picks an application directory, which is installed, given as a folder, or given as an image. It builds a MainView and runs the event loop. Every key, pointer and activity change comes straight from Qt into the view and on to the machine. There is no point at which a run can be written out or fed back in, so a misbehaving run cannot be captured and reproduced.

I want two command-line modes, --record FILE and --replay FILE, plus --replay-fast. Options parsing lives elsewhere. It already rejects --replay with --record, --auto, --speed, --keymap, --screenshot-after and --reset-settings, and it rejects an explicit application. So in this file, main only has to choose where the directory comes from. When a replay file is set, the replayer prepares a fresh copy of the record folder's app/ and reports any files that differ from the header. If it fails, each problem is printed with a "mcbplayer: replay:" prefix and the player exits with status 1 before Qt starts. The copy's path becomes the directory. A handset presentation is turned into a window, because the help text promises replays run in a window.

Recording is set up in runView, which owns the MainView. A RunRecorder lives on the stack beside the view. When a record file is given, the recorder is opened with the file, the directory and a small settings object holding the presentation name and the speed. The speed falls back to 1.0 when none was given. If opening fails, the problem is printed and USAGE_STATUS is returned. The presentation enum needs a string name for that object, so I add a small switch that maps Window and FullScreen to their names and falls through to "handset". The view gets the recorder through setRecorder. Its delivery paths record each key and pointer before running the entry, and the services journal existence checks and listings.

For replay I pass a pointer into runView rather than a flag. The replayer is built in main, where preparation happens, and it must outlive the view. The view receives it through setReplayer and then drops real input. After startApplication, replayer->start(view, replayFast) begins driving the run. One edge case is the application's own exit request. In a replay it has to land where the record's did, so I install an at-end callback that asks applicationEnded() for a status and calls std::exit when that status is nonzero. The bypass is intentional so a mismatch status reaches the shell.

Remembered settings must not be read or written during a replay. Window geometry or controls from an earlier session would change what the run sees, and a replay should never leave traces behind. So remembers() also requires the replay file to be empty. The usage and help text grow to describe --record, --replay and --replay-fast, including the status-1 mismatch and the -draw-N.png picture naming.

Tests should pin down several things. --replay with a missing file is rejected. --replay-fast without --replay errors. An unwritable --record path exits with usage status. A record-then-replay of a simple application succeeds with status 0. Altering one file in app/ makes replay fail before the run with status 1 and names the file. A perturbed draw yields status 1 and writes the draw picture. Settings files should stay untouched across a replay.